Print shops want a CMYK PDF, specifically PDF/X-1a. Today a card exports as plain RGB PDF, or as CMYK only as TIFF. Add a print-shop PDF option, "PDF для типографии (PDF/X-1a, CMYK)". It should be offered in the picture-export dialogs and as its own save command. Its page should measure the card at the chosen resolution, and it should get the same gamut preflight as TIFF CMYK.

The format enum currently ends at Pdf. TiffCmyk is the only CMYK target and Pdf the only PDF. I'm adding PdfX as a separate enum value rather than a flag on Pdf. That lets the format flow through exportCommandInfo filters, the file-extension mapping and writeImageFile like any other choice. Callers that now ask "is this CMYK?" or "is this a PDF?" would otherwise repeat pairs of comparisons. So I'll put two inline predicates in the header: isCmykFormat for TiffCmyk and PdfX, and isPdfFormat for Pdf and PdfX. The writeImageFile doc also needs to say that a PDF page measures the picture at the given dpi.

Elsewhere, PdfX needs a new ExportCommand, a filter name, and a menu action. It goes at the end of the four-format picture dialog's list. The extension is ".pdf". The preflight runs before the dialog, so any command whose dialog offers a CMYK file must request the gamut check. Tests should pin down these things: the filters per command, the PdfX file written at 300 and 600 dpi, the preflight's cmyk flag for each command, and the ExportFiles round-trip including PdfX. Any switch over ImageFileFormat probably needs a look for the new case.